The filter now honours the LabelMode and TearOffset job options. It writes the chosen tear-off position on the OFFSET line and one of three label modes (tear-off, peel-off or cutter) on the SET lines. Our block reader, when it reads the filter's own output, still insists on "OFFSET 0.000" and the tear-off SET lines only, so any job that uses those options is rejected as malformed. The reader should accept any tear-off offset and exactly the modes the filter writes. It should still reject any other combination, with an error that says what was expected and what was found.

Today `read_label_mode` has two paths. When `handlers_.onCommand` is set, which is the printer path, it parses the OFFSET value into `block.tearOffset` and reads each SET line through `word_line`. Without a command handler, which is reading the filter's output, it only matches the fixed strings in `kFixedLinesAfterReference`. The writer now emits a rounded, possibly negative offset and one of the rows in its `kModeLines` table. With the cutter row, CUTTER is written as "1". The fixed-string path breaks as soon as either option is used.

One choice is to keep the fixed path and list three complete line sequences. That cannot work, because the OFFSET value varies. So both readers should share the parsing: `signed_decimal` for OFFSET, then the four `word_line` calls. Only the filter's reading then adds a check that the peel, cutter, partial-cutter and tear values together match one of the three rows. I'll keep that table next to the reader in the same order as the writer's, so a drift between them shows up as a test failure. I need to confirm that the `word_line` call for CUTTER, with its final flag set to true, accepts "1" as well as "OFF" and "BATCH". It probably does, since the printer path already needs it to.

On a mismatch, the error should point at the start of the SET lines rather than at the CLS that follows. So I record `reader_.offset()` before reading them and pass it to `fail`. The message names the three modes and quotes the four values found. Tests should read back filter output for each mode and for positive, negative and zero offsets. They should also check that a mixed combination, such as PEEL ON with TEAR ON, fails at the SET PEEL offset with that message. The printer path should still accept any combination.